A receiver line that runs along a model edge, with `from` and `to` sharing a coordinate on that edge, can place interior receivers a hair beyond the edge. Those receivers then fall outside the model. Every receiver on such a line should sit exactly on the edge. The first and last receivers should stay exactly at the given ends.

In read_receiver_line each receiver coordinate is computed as (1 - f) a + f b, with f = k / (count - 1). That lands exactly on both endpoints. But when a equals b, as for the y of a line along an edge, the two rounded products need not sum back to a. The test case from = [0.0, 240.0], to = [300.0, 240.0] with count 7 shows this: (2/3) 240 + (1/3) 240 comes out one unit in the last place above 240, which pushes the receiver off the model.

I'll switch to a + f (b - a). When a equals b the difference is zero, so the coordinate is a exactly. At k = 0 it is also a exactly. The far end might not round to b, so I handle the last receiver, when count is more than 1, by assigning x1 and y1 directly. A count of 1 still gives the start point. A test should assert that every y on that 7-receiver edge line equals 240 exactly, and the existing check on the 0, 500, 1000 ends should keep passing.